Fight sheets (Kampfblatt) can be drawn for the KO systems without, with simple and with double repechage, but not for the Brazilian system ("Brasilianisches System"). For that system, sizes 16 and 32 show no bracket. Tournaments run in that mode need printable and on-screen sheets with pools, repechage and place fights.

Today the class declares one painter per KO system and size, such as KOEinfacheTrostrunde32 and KODoppelteTrostrunde32. The dispatcher in KampfsystemAusgeben has no case for stBrasilianisch, so nothing gets drawn for it. I'll add Brasilianisch16 and Brasilianisch32 next to the existing public painters. They reuse the simple-repechage building blocks (EinfacheTrostrundeAnfang, Herkuenfte, Verliererspalte, KOPlatzkampf), because the Brazilian repechage is built much like the simple one. The difference is that the main round stops at two pool winners, and those winners later meet the repechage winners. That behaviour is only needed in two places, so two private helpers will cover it: PoolsiegerAusgeben writes "Pool A/B" beside the last main-round boxes, and PoolsiegerHinzu feeds the pool winners into the second line of the boxes.

The 32 sheet spans two pages, and the screen view uses different offsets, just like the other painters. The Copyright condition must now include stBrasilianisch. Tests should cover the fight numbers for the final (21/39) and the place fights (22/23, 40/41). They should also check that the final winner stands to the right on the 32 sheet, and that there are no twin "3." labels from the repechage.